When a grammar compile fails, or succeeds with warnings, the configuration screen gives no way to see what went wrong or where. The user has to hunt through categories and commands by hand. The compile's errors and warnings should be listed, and choosing one should jump to the category, command and phrase it belongs to. The command-line compile should print the same list.

Today Compile() calls CompileCommandSet and returns at once unless the result is Compiled. A failure leaves only the compile's own message. A clean compile reports success and says nothing about warnings. The CLI dumps the raw compile log file, which is not tied to commands or phrases. I want one shared step that turns the speech facade's CompileDiagnostics into located problems, LocateCompileProblems. The screen offers the result in a non-modal problems window that frm_Configure owns and creates lazily on first use. The window's choose callback calls ShowProblem. The CLI prints the same located problems, one per line, instead of reading the log file.

ShowProblem has to be defensive. It ignores out-of-range command indices. It matches the category by trimmed, upper-cased name and sets the combo with signals blocked before calling CategoryChosen explicitly. It then finds the command by item data and picks the phrase row whose data matches. When no problems remain, any open problems window is hidden. After a successful compile, warnings are offered only if speech is still ready and the screen is still visible, because the restart may have moved the user away. Tests should pin down that selection reaches the right category, command and phrase, that stale indices are ignored, and that an empty problem list hides the window.